The BH writer accepts the Fused compression mode, but members come out stored: the fused coder path does nothing and always falls back. The BH reader also cannot decode fused members, so an archive with them would not extract. The Fused round-trip test still passes, because a stored member labelled method 0 satisfies every header check it makes. Fused packing should really compress members that shrink, and those members should extract intact. The tests should fail whenever a mode silently stores everything, so this gap cannot reappear unnoticed.

Today `TBhCompressor::RunFusedCoder` simply returns false. That sends every member down the stored path. In `BhRoundTrip`, `ExpectHeaders` walks the archive by the format's own layout. It accepts a member as correct either when it is stored, meaning method 0 and packed size equal to the data size, or when its method is in the allowed list. So `FusedRoundTrip` passes with zero compressed members. `TUnBh::DecodeData` has no case for the fused methods and returns false for them. Nobody notices, because nothing fused is ever written.

On the writing side, I run a `TFusedCoder` through a `TComponentCodecHost` built on the compressor. I seek the source back to the start first. For encrypted members I pass `kCrcNone` for the coder's CRC, since that CRC was computed earlier. A write failure raises `kErrWriting`. The member counts as packed only if the result is Ok and `packed < size`, so random and tiny inputs stay stored. For reading, I add `kBhFused1` and `kBhFused3` cases. Each picks its parameter set, initialises a `TFusedDecoder` with `kCrc32`, and decodes through the same kind of host. A damaged member is left to the CRC check that follows. The host needs `TZipCommon` internals, so `TZipCommon` has to make `TComponentCodecHost` a friend.

For the test, I could write a second walker that counts packed members. But `ExpectHeaders` already tells stored members from packed ones, so it is simpler for it to return the packed count. That creates a gtest constraint: `ASSERT_*` only works inside functions returning void. The two asserts, the 37-byte header length check and the unknown-name check, therefore become `ADD_FAILURE` plus an early return of the count so far. Stopping the walk there matters. A truncated header would read past the buffer, and an unknown name would index `files_` with a missing key.

The expected counts need care. Fused output is kept only when smaller. The text files shrink, and the random file and the tiny files are stored, so `FusedRoundTrip` can pin the count at exactly 3. Deflate's handling of members that do not shrink is less certain (the existing comment notes that it may grow random data), so I only require at least 4 packed members there. That still catches a complete fallback to stored. `StoredRoundTripIsLabelledMethodZero` can keep ignoring the return value.

Some shared helpers probably move into a common globals header as well. `Percent` leaves the zip common code, `ForceFolder` in the extraction base gives way to `ForceFolders`, and `TDeleteOptions` leaves the types header. I still need to check that every caller compiles against the new home. Finally, the tests must show that unpacking returns the full member count with no extraction reports, and that every file comes back byte-for-byte.